ConvertPixel only hands back the truncated integer pixel, so a test that compares it against a reference power function cannot tell a last-bit floating-point difference from a real error. Callers need the pre-truncation Y, Cb and Cr values for the same pixel, and ConvertPixel's own results must stay unchanged.

Today ConvertPixel takes the pixel to RGB through YcToRgb and linearises each channel with VideoToLinear and the breakpoint b. It then encodes to sRGB and calls RgbToYc, which works out luma and colour differences and truncates each toward zero with TruncateToSample. Truncation throws away the fractional part. An output that sits a hair under an integer and one that is a whole step off both come out as integers, so a comparison against a reference cannot separate rounding noise from a real bug.

I split RgbToYc into a step that returns the double-valued results and a step that truncates them. ConvertPixel then becomes that same value computation followed by the truncation, so both paths share one arithmetic. I keep RgbToYc as the composition of the two so its other callers behave as before. Copying the formula into a test helper would let the two drift apart, so I don't. A test should check that truncating the new values gives exactly ConvertPixel's result, including pixels whose chroma comes out negative. For those, truncation toward zero matters.